Counts, date slots, patterns, aspects and bodies are indexed by bare ints and raw C arrays across the program. That makes it easy to use a wrong index, or a -1 sentinel, without the compiler noticing. These indexes should be typed, so that misuse fails to compile and the program behaves the same as before.

Today ComputeResults holds PatternCount as a raw int16_t array of kPatternCount entries. In RunController::Step I zero it with std::fill over std::begin and std::end. In OnRun I walk state_.engine.names.PatternName directly as a range of std::string. The results struct is moving to typed containers: PatternCount becomes a PatternArray and DateJD becomes a SlotArray. DateRowFailure::slot becomes an optional DateSlot, and a run target's pattern becomes an optional, so "no pattern" no longer rides on -1. Because of that, the raw-array idioms in this controller stop compiling.

I reset the counts with value-initialisation (PatternCount = {}). PatternRun::Step does the same, which keeps the two stepping paths alike, so I don't reach into the underlying storage here. The names container no longer ranges directly, so I iterate its .values member. The pattern list passed to frmRun_->Open keeps the same order. A test should check that a step starts with every pattern count at zero, and that the run dialog still lists every pattern name in slot order.